The file list looks the same for every row, even when a rename cannot happen or has just failed. A row whose new name collides with another file, or whose rename failed in the last run, passes unnoticed among hundreds of ordinary rows. Such rows should stand out in the list: the name in red, and for failed rows a light red background as well. The name should stay red whatever the name-change colour setting is. The reason should appear as a tooltip.

The delegate builds a Row from the model's roles in rowOf and then paints it in lbFilesDrawItem. The background comes from the window colour, optionally with zebra striping, and selection overrides it. The text pen is set to textColor, and for the second column it is switched to the name-change colour when that applies. Nothing in this path knows about a row's state. So even though the model now keeps a RowMark per row and exposes it through MarkRole, the list cannot show it until the delegate reads it.

I'll read MarkRole into row.mark in rowOf. Then I'll draw in the painting function. A failed row gets a background mixed 15 percent toward a dark red, the same strength as the zebra tint. This happens before the selection check, so a selected row still shows as selected. Any marked row draws its name in that red. The pen change has to come after the nameChangeColor override, or that setting would hide the mark. It also has to reach the single-column case, where there is no new path. I'm not tinting collision rows because the red text is enough there. Failed rows are what the user must act on after a run, so they get the stronger cue. The tooltip is the model's job through Qt::ToolTipRole, so the delegate needs nothing for it.

The drawing test should let render take a mark. It should check that the new name comes out red for a collision with a changed name, with the change colour turned off, for a row that is only moved, and for a failed row.